The scan tool's command line still reads as if it only knows VST 2 and VST3, but scanning is gaining CLAP support. The help text, the PATH description, the --formats default and the "unknown format" error message all list only vst2 and vst3. Users have no way to learn from the tool that CLAP modules (.clap files) are found and scanned, or that "clap" is a valid format name. The command-line text should name CLAP everywhere the formats are described, so the tool documents what it actually does.

Today ParseFormats rejects an unrecognized or empty name with a message ending in "(known: vst2, vst3)". The CLI::App description says it scans "VST 2 and VST3 plugin modules". The PATH option says folders are searched for .dll and .vst3 files and bundle folders. The --formats help gives "vst2,vst3" as the default. Elsewhere the scanner gains a CLAP path: the folder walk now picks up .clap files when CLAP is wanted, and requests go out as "clap|path>ID". So the user-facing text in this file is now incomplete. Recognizing the name itself is probably handled by orvanta::ParseFormat, and that still needs a look.

The change is text only. The two error strings, the app description, the PATH help and the --formats help should name CLAP. I'll say folders are searched for ".clap files (CLAP)". I'm not mentioning bundles, because the walk treats a folder named like a CLAP module as a plain folder to search. I'm keeping the existing phrasing and order, with vst2, vst3, clap in that order, so the messages stay predictable. The default "vst2,vst3,clap" in the help has to match whatever the code actually uses when --formats is absent, so I'll check that the real default set includes CLAP.

The CLI test that checks the exact stderr for --formats vst2,vst4 must expect the new "(known: vst2, vst3, clap)" text. The standard-folders test should set CLAP_PATH and confirm that a run with no path also scans the CLAP folder. An empty name, as in a trailing comma, should still produce the "an empty format name" message with the updated list.